The UTF-8 validation and number-parsing helpers in this file do not match the project's automatic formatting style. Several single-line if/else bodies are packed onto one line, and one call is wrapped for a narrower column limit than the rest of the file uses. The file should read as the formatter would produce it, with no change in behaviour, so later edits produce clean, focused diffs.

In IsValidUtf8, the lead-byte classification is written as a compact chain: `if (c < 0x80) { ++i; continue; }`, then one-line branches setting `n` and `cp` for the 0xE0, 0xF0 and 0xF8 masks, and a bare `else return false;`. In ParseNumber, the `std::from_chars` call is split across two lines with its arguments aligned under the opening parenthesis. The neighbouring line with `r.ec`, `r.ptr` and `std::isfinite` already runs close to 100 columns, so the file probably uses a wider limit than that wrapping assumes. Running the project's formatter over the file expands each braced body onto its own lines and wraps the `from_chars` call once after `=`. It leaves the final `else` unbraced, because the formatter only reflows and does not insert braces.

I am not adding braces by hand or restructuring the branches. The aim is output that is byte-for-byte what the formatter gives, so nothing flags the file again later. The logic stays the same: the masks, the `n` and `cp` values, the `i + n >= s.size()` bound and the `from_chars` arguments all keep their current form. No new tests are needed. The existing UTF-8 and number-parsing tests should still pass, and a format check on this file should come back clean.